A tag write can hang for as long as a slow or stuck flow service takes to answer a trigger. The "send" trigger can delay or cost the device write. The final "success"/"fail" trigger can keep the answer past the caller's deadline. Bound both triggers so the write and its answer go out on time. Do this the same way as for command runs.

Today writeTag installs a lambda as trail.finalTrigger that captures everything by reference and calls trigger with the closing status. Just before marshalling the tag definition, it calls trigger with "send" directly under the caller's ctx. Nothing bounds the "send" call beyond the caller's own context, and the final call runs under ctx or, once ctx has ended, under a fresh context bounded by Service.Timeout. A hung flow service therefore holds up the device send, and closeTrail's final trigger can run past the caller's deadline. The captures by reference also mean the trigger cannot be moved off-thread safely.

I'll use the shared helpers that command runs also adopt. sendTrigger runs the flow under BoundContext::ForSend, which is the smaller of TriggerTimeout and half the caller's remaining time. finalTrigger builds a trigger that runFinalTrigger either runs inline under its own TriggerTimeout-bounded context or hands to Executor after the answer. Because it may run late, finalTrigger probably has to copy its arguments instead of referencing req. Tests should pin two things: a slow flow service does not block the device write, and a caller near its deadline gets its answer before the final trigger finishes.